A solid archive today is coded as one unbroken stream: every packed entry continues from the one before. Extraction therefore has to decode it start to finish and cannot work on parts of it at once. Solid archives should instead be cut into independent groups of a bounded amount of input, with a sensible default size. Users should be able to pick the size with -s followed by a size such as 64m.

At present EntryAdder takes a bool `solid` and tracks `encodedBefore_`. Every packed entry after the first is marked solid, so it continues the coder's state from the previous entry. The whole solid run becomes one chain. To make a new group start, I replace the bool with a `solidGroupSize` byte count, where 0 means not solid, and keep `groupBytes_`, the input coded so far in the open group. An entry goes on from the previous one only while `groupBytes_` is above zero and still under the limit. Otherwise it opens a new group and the count resets to that entry's size.

The group therefore closes after the entry that crosses the limit, not before it. A single huge entry simply closes the group it joins. I judge a byte budget a better fit than an entry count, because the cost of each cut follows how much the coder has to relearn. I need to track the input size, not the packed size, since the limit is stated in input bytes.

The caller passes 0 when solid is off. The builder gets a default group size. The command line's -s takes an optional glued SIZE, parsed the same way as -v, so the size parsing is shared. Tests should pin down -s16m, a plain -s leaving the size at 0 so the default applies, and the errors for -s0 and -sf.